Package files saved as UTF-16, with or without a byte order mark, cannot be opened properly today. Splitting such a package looks for its tags in the raw wide bytes, so embedded files go unfound. The definition text handed on is not readable UTF-8 either, which is why list and template output can contain NUL bytes. UTF-16 packages should open exactly like UTF-8 ones, and their definition text should come out clean. Building a package from a UTF-16 definition should be refused plainly rather than producing a package silently missing its files.

Right now SplitPackage sniffs the file and then reads the package path directly, both for wholeFileText in the early-return cases and for the InputFile it streams tags from. The tag search is byte for byte, so UTF-16 text never matches. The sniffer now reports a TextEncoding in SniffResult, so once detection has run I know the encoding. I could teach the streaming split to decode on the fly, but it copies byte ranges out of the file, and those offsets would have to be mapped between encodings. It is simpler to transcode the whole package once, into a TemporaryFile inside tempFolder, with copyUtf16AsUtf8. After that, one source path feeds both wholeFileText and input.emplace, and the rest of the split runs unchanged. Messages keep naming the original package. The unique_file_name include is probably unused here now, but that still needs a look.

There are some edge cases. tempFolder may not exist yet, so I create it and ignore the error code. A failure while transcoding should report "Error opening file" for the package. The temporary copy has to live until the split finishes, which holding it in an optional inside the function does. BuildPackage is a separate matter. It streams the definition byte for byte too, so it should refuse non-UTF-8 input with the existing "does not support packages" message rather than build a package without its files. Tests should pin down three things: list and template on UTF-16 LE and BE files with a BOM give no NUL bytes and keep the metadata, and a UTF-16 build is refused and leaves the previous package alone.